The free helper functions of the address-list printing code are named in snake_case (for example druckschrift_aufloesen, druckschrift_merken, zeilen_pro_seite, adresszeile_texte), while helpers elsewhere, like textZeichnen, gewaehlteSchrift and spaltenende, use camelCase. The mixed styles make the code harder to read and search. The font-resolving, font-remembering, heading, line-text and lines-per-page helpers should follow the camelCase convention, with declarations, definitions, callers in the print form and the tests kept consistent. Printing behaviour, font resolution and page breaking must stay exactly as they are.

This file mixes two naming styles. The local helpers textZeichnen, spaltenende and gewaehlteSchrift, and the layout type Kopflayout with its function kopflayout, read as camelCase or single words. The font and list helpers are snake_case: druckschrift_aufloesen resolves a stored, possibly cut font name against the installed fonts; druckschrift_name picks the font for this run; druckschrift_merken stores a picked name in Optionen.DruckSchrift and keeps the full name in gewaehlteSchrift(); adressliste_ueberschriften, adresszeile_texte and zeilen_pro_seite supply the headings, one line's column texts, and how many lines fit below the header. Nothing is wrong with what they do. The only problem is their names, and those names are part of the header's public surface.

The fix is a pure rename to druckschriftAufloesen, druckschriftName, druckschriftMerken, adresslisteUeberschriften, adresszeileTexte and zeilenProSeite. The bodies stay as they are. The 20-byte cut-name matching, the comparison of feld.bytes() against Optionen.DruckSchrift.bytes(), the std::max(1, …) floor in the lines-per-page calculation and the trimmed surname in the line texts are untouched. I could add snake_case aliases forwarding to the new names to ease the transition. But the callers are few and inside the project, and keeping both spellings would preserve the very inconsistency I want to remove. So I rename outright and update every caller in the same step.

I deliberately leave kopf_zeile_drucken_adressen and the free drucken_adressen as they are for now. The free function shares its name with the member TForm14::drucken_adressen, which calls it as ::drucken_adressen. Renaming one side and not the other, or both, touches the form's interface and its slots, and that deserves a separate decision. pixelgroesse and kopflayout are single words and need nothing.

Within this file, the renames have to land at each internal use. druckschriftName calls druckschriftAufloesen. kopf_zeile_drucken_adressen builds its headings from adresslisteUeberschriften. drucken_adressen computes proSeite with zeilenProSeite both at the first page and after each page break, and gets each line's texts from adresszeileTexte. If any of these is missed, the build fails, so the compiler catches omissions. A stale declaration in the header would likewise fail at link time or at the call site.

Outside this file, the header declarations and their comments must be renamed to match. The print form, TForm14, calls druckschriftName in bedienelementeFuellen and druckschriftMerken in ComboBox1Change. The print form also uses other helpers from neighbouring modules that are getting the same treatment: adressdateiPfad, adressenPruefendLesen, druckerDesLaufs, keinDruckerEingerichtet, pdfDateiErfragen, druckfehlerText and druckfensterOeffnen. Any caller of druckfensterOeffnen elsewhere in the project still needs a look. The test file uses adresszeileTexte, zeilenProSeite, adresslisteUeberschriften, druckschriftAufloesen, druckschriftMerken and druckschriftName, plus adresseAusFeldern from the address module.

For testing, no new behaviour needs pinning down. The existing tests already cover what matters once they compile against the new names. cutFontNamesFindTheirFont checks cut-name resolution. fullFontNameIsKeptForTheRun checks that "Liberation Sans Narrow" is stored as "Liberation Sans Narr" but returned in full, and that a newly read other font wins. The page-count test checks that pagination with zeilenProSeite is unchanged, and the column test checks the line texts. If all of these pass unchanged apart from the spelling, the rename has been behaviour-neutral.